The source files are formatted inconsistently. Some statements run past the project's line width while short functions are split across lines, and include blocks are ordered differently from file to file. The code should follow one mechanical formatting style, so diffs stay small and reviews focus on behaviour rather than whitespace.

This file has three spots that a formatter would write differently. The one-statement body of call_main_function is spread over three lines even though it fits on one. The tc_begin_short_backtrace call in runtime_start runs past the column limit. The if-plus-stop line in print_to_stderr is also too long. None of this is a bug. It is drift from a single width limit and a single set of brace and wrap rules. The other files show the same pattern: long conditions, constructor initializer lists and case labels, plus includes where project headers come before system headers.

I want only whitespace and line breaks to change, with no token or behaviour altered, so the stop message, the EBADF check and the const_cast all stay as they are. Running the formatter over every file keeps them consistent, which fixing these by hand would not. Include reordering needs a check that no header depends on its position. The test is that everything builds and behaves the same.